When a media file's path is extremely long, Quorva still accepts it, even though the path later goes into fixed-size text passed to the encoder engine, where it probably breaks. Such files should be refused when they are added, with a clear message naming the file.

ProbeMediaFile already refuses a source path whose file name contains '*', because the encoder cannot take it. Any other path goes straight into the MediaItem. Later, CallEngine passes text to me_start in engine.so, and that text has a 4096-byte limit. A very long source path, together with whatever else shares that text, can go past the limit. The engine will then probably misread or cut off the command, and the user gets no clear reason.

I want to reject the path in the probe, right after the '*' check, so the user hears about it while adding the file rather than in the middle of an encode. The alternative is to check in each place that builds engine text, but the error would then come too late. I am setting the limit at 1500 bytes rather than near 4096, because one text may also carry other paths and options. This is a byte count from size(), so names with multibyte characters hit the limit sooner. Exactly 1500 bytes still passes, since the test is strictly greater than. A test should pin down that 1500 passes, that 1501 fails with the "too long" message, and that a path with '*' still gets the '*' error. I still need to check whether any path reaches the engine without going through ProbeMediaFile.